On Windows the program does not learn that a new report has landed in the results folder while the options window sits open. The window's wait on folder news depends on a handle that only POSIX systems provide, and Windows has none. Reports that the results software renames into the folder should reach the desk promptly, just as they do elsewhere. That news has to arrive on the window's own thread so the desk is never touched from another one. Once a folder stops being watched, it should report nothing more.

Today the desk's file system interface offers `folderNewsHandle()`, described as a file descriptor the event loop waits on, and the default returns -1. On Windows the window's loop is a message pump, not a poll on descriptors, so there is nothing for it to wait on. `WindowsFileSystem` already has `watchFolder` and `takeFolderNews`, whose `finished` list names the reports that came in. What is missing is a way to tell the window that news is ready.

I could make the loop wait on a Win32 handle too, but that would rework the message pump for this one case. It fits Windows better for the file system to watch on a thread of its own and announce news through a callback. So the interface gains `onFolderNews(std::function<void()>)`, which does nothing by default because POSIX keeps using the handle. The callback runs on the watching thread, so it must do nothing except hand the news over. `frmOptions` registers a lambda that captures the `HWND` by value and posts a private `WM_APP` message. When that message arrives, the window forwards to `m_desk.folderNewsArrived()`, and the desk then takes the news on its own thread. For that, `frmOptions` has to keep a reference to the file system, and it must register the callback in `create` before `startUp` begins any watching.

There are a few edge cases to think about. A report usually arrives by rename from another folder, so that it shows up whole, and a rename must count as a finished file, not just a newly created one. Several changes may arrive together or be split across takes, so a single notification can cover more than one name, and a name may only appear on a later take. Calling `watchFolder({})` has to stop the watching for real, and nothing queued from the old folder should leak out afterwards. The window may also be gone while the thread still posts. I expect `PostMessageW` to a dead window simply fails, but I still need to check how the watcher is torn down.

The test I add goes in the Windows file system tests as `WindowsFolderNews`. It creates `res` and `outside` folders, registers a callback that bumps a `std::atomic<int>`, and watches `res`. It writes `12F1JUM.cl` outside and renames it in. Then it polls in steps of `Sleep(10)`, at most 500 times, and gathers the names from every `takeFolderNews()` call. It stops once the callback has fired and the name has been seen. It checks that the name was gathered and that the counter is at least 1. I gather across several takes, rather than expecting everything in one, because the thread's timing is not under my control. The counter is atomic because it is bumped on the watching thread.

The test then calls `watchFolder({})`, writes `13F1JUM.cl` straight into `res`, waits 50 ms, and expects an empty `finished` list. This pins down that an unwatched folder tells nothing. A short wait can only show that news is absent, but it is enough to catch a watcher that keeps running after it was stopped.

While I am in the file, I will put its own header first in the includes and add `<atomic>` and `<vector>`. I will also rewrap three long lines, the name list, one row of the table and the `CreateFileW` call, to the line length used elsewhere. Neither change alters any behaviour.